The start address from the production URL setting is read and parsed in two separate places: once when the backend options are made, and again in app setup. The two paths handle failure differently. The backend quietly leaves out the start host, while setup stops the program. They could also disagree on what the start address is. I want the start values worked out once, before the application is built, and that single result given both to the backend options and to setup, so every part of startup uses the same address. Existing callers and tests that rely on setup deriving the values itself should keep working.

Today `backend_options` takes only the `AppContext` and calls `derive_start_values(s.prod_url)` itself. If that succeeds, it sets `start_host` and adds the start hostname to `tls_hosts`. If it fails, it skips both without a word. Separately, `setup_app_with` calls `derive_start_values(settings.prod_url)` again and calls `stop_program` when it fails. So one setting is parsed twice. The two parses have different failure behaviour, and nothing ties the backend's view of the start host to the window and `AllowedHosts` that setup builds.

I want the program to derive the start values once, up front, and to stop there if they are bad. To support that, `backend_options` should take the start `Url` directly, with no optional branch. That removes the silent-skip path, because a caller can only reach it with a valid address. The derive-and-stop logic currently sits inline in setup. I'll move it into a small helper in the same place as `derive_start_values`, so the GTK `main`, the bench tool and setup all stop in the same way with the same message.

For setup, I'll let `make_builder` accept an optional `StartValues` and capture it in the setup lambda, next to `update_run`. `setup_app_with` uses the given values when there are some and otherwise falls back to deriving and stopping. Keeping that fallback means the harness and any caller that has not yet derived the values keep their current behaviour. `start_app` and `start_app_or_stop` need the same extra parameter threaded through. The GTK `main` and the bench tool derive first and pass `derived.start` into `backend_options`. The bench tool's two call sites can share one `make_backend` helper.

In the test file, the `backend_options` test now builds a start `Url` and passes it to both calls. The existing host expectations should still hold, because the start hostname is still added first. The `StartUp` fixture's `start` gets an optional `given` argument, defaulting to none, so existing tests still go through the derive-inside-setup path. It passes `updater::update_run` explicitly alongside the values.

The new test should prove that setup really uses what it is given and does not re-read the setting. I'll set `prod_url` to a text without a scheme, which is meant not to parse, and hand in values derived from a different, valid address on another host. If setup re-derived, it would stop. The test instead expects no setup error. It expects `AllowedHosts` to hold the app host plus the given start host, and the single built window's URL to be exactly the given address.